With a mouth chart in the take's folder, the Time Remap preview marks the cues that have no drawing. Those marks should agree exactly with the keys the written document leaves out, whatever the chart holds and whether the cues are phoneme names or letters. Today the preview can disagree with the document. This happens when a key is written under one name but its drawing is looked up under another, for example a letter take checked against a chart that lists only letters. A user then sees the wrong keys flagged, or none, before writing.

The preview and the document writer both decide, key by key, whether the folder's chart has a drawing. The document looks a key up by the name it is written as. When the cues are letters (a .txt take, or a .dat read through the read-letters action), that name is the letter. When they are not, it is the phoneme name. The preview probably looks keys up in a single fixed way. With a chart that lists "X" and "A" but not "MBP", that gives a different answer from the writer. The cure is to have the preview resolve each key by its written name, the same way the writer does. I still need to look at where the preview builds its lookup and make it follow the letters setting and the take kind.

Rather than test the preview against a hand-made expectation alone, I want it held to the writer itself. I call writeTargetDocument on the same cues and choices, with a callback that discards output. Then I require previewOf(app).marked() to equal cues.size() minus written.keyframes, and also a fixed count for each row. That ties the two together, so a later change to either side cannot silently drift. The cues come from loaded.cues for a take, or from datCues of the converter's newdat otherwise.

Three rows cover it. The first is a .dat with phoneme names and a chart without L. The second is a letter .txt take whose chart lists A but not MBP. The third is a .dat switched to letters via readLettersAction, with A drawn and MBP not. Each row expects exactly one mark. The test selects target index 1 (Time Remap with the folder's chart) and unchecks hold, so each cue maps to its own key and the subtraction stays meaningful. It also asserts that letters() matches the row, so a wrong reading mode fails loudly instead of passing for the wrong reason.